When the driver's settings file (the .ini next to the log) is a symbolic link, its settings are silently ignored and nothing is saved back to it. Users cannot tell why their settings have no effect. The driver should record this situation in its log.

Right now `InitSettingsFile` builds `m_logPath` and `m_iniPath` from the directory and `SafeFileName(name)`. It then opens `support::IniFile` on the ini path and reads the `kEnableLog` switch. If the path is a symbolic link, the ini handling probably neither reads nor writes it, and I should confirm that in `IniFile`. The driver gives no sign of this, so a user who keeps the settings file behind a link sees defaults and lost changes with no explanation.

I will check the path with `lstat` just before the `IniFile` is constructed. `stat` follows the link, so it cannot be used for this. When `S_ISLNK` holds, I write one line through `WriteDriverLog` that names the path and says the file is neither read nor written. I still need to check whether `WriteDriverLog` depends on `m_logEnabled`. That flag is only read afterwards, so the message could be dropped. A missing file makes `lstat` fail, and the normal new-file path then runs unchanged. I am not changing how links themselves are handled. Tests should cover three cases: a symlinked ini produces the message, and a regular file or a missing file produces none.